The subject UI test checks the dialogs and the Examinations window mostly by their exact wording: every field and button label, the dialog titles, the "Subject" menu commands, the column headings of both lists and the export button's caption. Any change to a label or heading fails the test even when nothing the user can do has changed. Field limits such as the id length are already covered by the model tests. The UI test should check only what the windows do for the current subject: the selection line in the main window, and the Examinations window opening on the current examination with its results.

The file has two tests today. The first builds a SelectSubjectDialog and a NewExamDialog. It checks their window titles, looks for a fixed list of label and button texts in each, checks that the id combo box's line edit has a maxLength of 19 and shows "AB12", and saves screenshots named "select-subject" and "new-exam". The second opens a MainFrame with an examination created for AB12. It gathers the text of every submenu command and looks for "Select Subject...", "View Exams" and "Process Results". It then opens an ExaminationsWindow, compares the header texts of its two QTreeWidgets against a nine-entry list, checks the row counts and current item, and looks for the heading "Subject AB12: Ann Smith" and the "Export examination report..." caption.

Most of these assertions restate the layout as strings. They fail on any wording or column change and say nothing about behaviour. The 19-character id limit is better placed in the model: the exams test drives SelectSubjectModel::typeId and checks the truncated id, including cutting by characters in another alphabet. The combo box maxLength check adds nothing beyond that. The menu check repeats what menuCommand lookups in the main-frame tests already use. The main-frame test is also losing its title and menu-list assertions, so this cleanup belongs with that work.

I considered keeping the text checks but making them looser, for example checking only a few key labels. Any chosen subset would still be arbitrary and still break on rewording. So I am dropping the first test entirely, along with its two screenshots, and cutting the second test down to what is actually behaviour. The Examinations window must have exactly two trees. The examinations tree must have one row, and that row must be the current item, because the current examination is preselected. The results tree must have one row. The subject heading is kept because it shows which subject the window belongs to. I am renaming the test to say it checks the current examination rather than the columns, and rewriting the file's opening comment to match.

Once the dialog and menu code is gone, the QComboBox, QLineEdit and QMenuBar includes have no users and should go. QLabel, QPushButton, QStatusBar and QTreeWidget stay included. The dialog and model headers pulled in for the first test probably become unused as well, which still needs a look. The texts helper is still used for the heading check. The fixture's db, svc and path setup are still needed by MainFrame and createExamination. The "main-frame" and "examinations" screenshots stay.

What the remaining test has to pin down is the link between the main window's selection and the Examinations window. An examination created for AB12 appears as the single, already-current row in the first tree. Its result appears in the second tree. The window names the subject. None of these checks depend on header captions or menu wording.